Downloads and setup files can only be checked against an MD5 from the manifest. Some manifests name a SHA-256 instead, or alongside the MD5, and today that digest is ignored. A held file should be verified against whichever digests the manifest gives, with both read in one pass. A file whose SHA-256 is wrong must be refused.

Right now HeldFile offers Md5Matches, which hashes the open handle with FileMd5 and sets verified_ when the result equals the expected text. It also offers ArrivedBytesMatch, which first compares the MD5 recorded while the bytes arrived and then checks the seal and the length. Neither accepts a SHA-256, so a manifest that only names one can't mark a held file verified.

I'm adding DigestsMatch, which takes an expected MD5 and an expected SHA-256, either of which may be empty, and returns whatever was computed. When only an MD5 is asked for, it keeps the existing FileMd5 path. When a SHA-256 is asked for, it feeds a DigestStream for each wanted algorithm from a single ReadFileBlocks pass, so the file isn't read twice. Md5Matches becomes a thin wrapper over it.

The MD5 is still compared exactly. The SHA-256 is lowercased before comparing, because a manifest may write it in either case. Asking for neither digest returns false, and verified_ is reset on entry.

ArrivedBytesMatch gets a defaulted expectedSha256 so that existing callers keep compiling. It refuses when the arrival's SHA-256 is missing or differs.

The setup-file check in the worker has to tell an MD5 failure from a SHA-256 failure. It should add the matching problem tag and log line for whichever one failed. The download step's SameDownload and HashMatches also need to take sha256 into account.

Tests should cover:
- a SHA-256-only match
- uppercase expected SHA-256
- a mismatch in either digest
- both digests empty returning false
- a read failure clearing both outputs